Building a command request from a parsed message, and checking that its actionType, requestId and version are present, is done by hand in several places. The device commands also read "action" and copy requests for other threads on their own. Each caller repeats this and can drift from the others. One shared, consistent way is wanted.

Right now TWebSocketServer::Dispatch and TWebSocketServer::Refused each build a TCommandRequest from envelope->text(u"actionType"), requestId and version. Each then calls the private static MissingEnvelopeKey and wraps the result in EnvelopeFailureReply. RunAction reads request.Envelope.text(u"action") directly. Its lambda captures the envelope and the three texts one by one, then rebuilds a bare request on the worker thread. The rule for the envelope (the last missing key is named) is private to the server, yet it describes the request itself. So I'm moving all of this onto TCommandRequest: Read, EnvelopeFailure, Detached and Action.

EnvelopeFailure returns the complete failure reply, not only the message, so callers just return it when it's non-empty. Detached has to drop AfterReply, Defer and Budget, because they belong to the caller's thread. Envelope must still outlive the reply. Once that's done, MissingEnvelopeKey leaves the server header. Tests should check three things. When several keys are missing, the failure text still names the last of them. Member names are matched in any letter case. A missing "action" still gives the same failure.